Reading a large log in blocks of lines costs more than it needs to. Each block is held in a string that is resized, and so zeroed, before every read, even though the bytes read overwrite that memory at once. Block reading should reuse its memory from block to block without zeroing it first, and the lines it yields should stay the same.

BlocLignes keeps its bytes in a std::string called octets. DecoupeLignes::suivant copies the leftover partial line into it with assign. Before each read it calls resize up to the larger of the target and the current size plus 65536, and after the read it shrinks the string back to what was actually read. Every time the string grows, resize fills the new bytes with zeros, and lire then overwrites them. I want the block to own a BlocMemoire from the memory header that grows without being cleared, together with a size counter called taille. An octets() accessor should return a string_view of the filled part, so that code reading the block still sees the bytes.

A plain vector or string with reserve would not work, because reading into reserved capacity is not allowed, and resize still zeroes. Some edge cases matter. The leftover line can be longer than tailleBloc_, so the first growth has to reserve for it. End of input is still detected when taille is 0. The trailing remainder is cut off by setting taille instead of resizing. The lines must keep pointing into memoire.donnees(). Tests should pin down lines that cross a block boundary, a last line with no line break, CR LF pairs split across reads, and the too-long-line error.